Today a hairstyle overlay is placed by its top-left corner, and the stylist has to drag and stretch it by hand to fit the client's face. When a face has been found in the photo, each hairstyle should be sized and centred over that face by its own face opening. This should hold when the hairstyle or its colour changes, and in documents made by insert or replay.

At present the document window keeps only the overlay's position in L and T, plus drag state. ChangeHairstyle reloads the overlay and moves it to those coordinates, and ApplyVirtualColor restores the pristine copy at library size. So any fit the stylist made is lost whenever the picture is reloaded. I want the document to remember that it is framed and where the face is, in photo pixels. FitHairToFace can then recompute the placement from the hairstyle's opening, using HairOpening from its side file or by measuring it, and HairSize for the pristine size. It should work from the face as the view shows it now, because zoom and offsets change where the face sits on screen. Tracking a screen rectangle instead would go stale on every zoom. The stretch has to be baked the same way the resize tool bakes it, so I reuse FinishResize, given a per-document overload because a new document may not be active yet. L and T must follow the new position.

Several edge cases need care. With no hairstyle picture, FitHairToFace does nothing. A malformed side file is reported through the main window. Going back to the original size clears Framed. Insert and replay carry the framed state and the face through PendingFramed and PendingFace, and reset PendingFramed afterwards even if creation fails. Tests should check that a fitted overlay's opening centre matches the face centre at the current zoom. They should also check that a colour change or hairstyle change keeps the fit, and that an unframed document keeps its L/T placement.